The reinforced KN plate-requirement report, like the reinforced gap and overlap checks, takes the raw report inputs. It reads the flags and dimensions straight from them: kn_face_plate == 1, h1, theta1, g, b0, t0, t1, t2 and the rest. Those may not be the values the computation actually used, so a printout can show numbers that differ from the ones that were checked. The printed worked values and which blocks appear should come from the same resolved set of joint inputs the checks rely on. The tests should build that set from the report inputs before printing.

Right now PrintKnPlateRequirements receives a ReportInputs and reads it directly. It decides which blocks to print with tests like in.kn_face_plate == 1 and in.kn_side_plates == 1. PrintLengthBlock fills the length formula from in.h1, in.theta1, in.g, in.h2 and in.theta2. The width line uses in.b0 and in.t0, and the thickness blocks use in.t1 and in.t2. Meanwhile the check results arrive in a separate KnPlateRequirements struct. So the verdicts and the numbers printed next to them come from two different sources. If the inputs are ever resolved, defaulted or adjusted before computing, the report would print raw values beside verdicts computed from other values.

My fix is to have the printer take a KnUsedInputs view. That view already carries chord, brace1, brace2, g and the plates flags. The printer then reads used.brace1.h, used.brace1.theta, used.g, used.chord.b0, used.chord.t0, used.brace1.t and used.brace2.t. Block selection becomes used.plates.face and used.plates.side. I could keep ReportInputs and resolve inside the printer, but then every printer resolves again. That is exactly the duplication that lets printed values drift from the computed ones. Passing the resolved view keeps the printer purely presentational. It also matches how PrintReinforcedGapChecks, PrintReinforcedOverlapChecks and PrintKnGapMode3b are being moved to the same parameter. PrintKnChordStateLines goes further and needs only the state.

One edge case: the old checks compared against exactly 1. The plates flags are probably booleans derived from those integers, so I need to confirm KnUsedInputsOf maps them the same way, or a value other than 0 or 1 could change which blocks print. I also need to check the overlap-plate branch further down. Every call site must switch to KnUsedInputsOf(in), both the report driver and the tests.

The tests here keep computing with ComputeKnPlateRequirements(in) and print through KnUsedInputsOf(in). They should still pin the exact worked lines. That includes the 376.4 length that prints as the requirement while the plate sits just below it, the per-brace thickness lines 2×5.0 and 2×12.0, and the face, side and overlap ordering. Each plate-strength case should still count exactly one failure, and none when it passes. If those strings stay identical, the printer now reads the right source without changing its output.